If someone replaces an object folder in the project directory with a link to a folder somewhere else, inserting a device under that object writes the new device folder and its configuration through the link, outside the project. Inserting a device should refuse in this case. It should report that the folder could not be created, leave the linked target untouched and add nothing to the tree.

InsertDevice builds the device folder path from the object's folder under m_root and creates it there. If the object folder is a symlink pointing outside the project, the path still looks like it sits under the root, but the files land in the link's target. I have already put isStrictlyInside(m_root, …) in front of RewriteConfiguration in RenameFolder and ChangeDeviceNumber. InsertDevice needs the same kind of check before the folder is created, and it should reuse the existing "Создание папки" / "Не удалось создать папку" failure message rather than a new one. Checking the resolved target path, instead of just the textual prefix, is what catches the link. I should also confirm that the check resolves links in parent components, not only the last one.

The test creates an "outside" folder in the temp dir and links the object folder "Чужой" under m_root to it. It adds that object to the tree and answers the type and number prompts with kType and "0001". It should pin down four things: InsertDevice returns false, the last dialog carries that caption and text, the outside folder stays empty, and the object has no children in the tree. The empty-folder check is the main one, because it shows nothing was written through the link before the refusal.